The report's error is wrong for hosts that count in the meter's beat. Examples are a host that rounds to 1920ths of the meter's beat (3840ths of a quarter note in 6/8) and Ardour through the LV2 client in 6/8, whose leftover part is a quarter note's 1920ths summed in a float. When such a song goes from 6/8 to 4/4, the error should follow the new meter's ticks. It should be one tick once the first reports of each meter are past, and it should never be smaller than a tick. A smaller error would treat a rounded beat as exact.

Today `precisionOf` allows half a float's step for the beat and for the beat within the bar, `beat - barStart`. For Ardour that misses how the client builds the place: whole beats of the meter plus a part of a quarter note, summed in a float. In 6/8 those whole beats are eighths, so the float holds about twice the in-bar value in quarter notes. Its step is therefore that of `inBar * beatsPerQuarter`. I pass the meter's beats per quarter note into `precisionOf` and widen the precision to half that step when it exceeds one. The simulation's `lv2Report` has to model Ardour the same way. I give it an Ardour-specific bar-derived beat that rounds to 1920ths of a quarter note and sums the float as Ardour does, and I drop the ticks parameter.

The grid search also needs work. `findGrid` takes the LCM of the recent beats' simplest denominators, capped at `finestGrid`. A float's imprecision can make a beat read as a finer fraction and push the multiple past the real ticks. If the recent beats then fail to lie on it, the grid is simply dropped. I first try the fractions within each beat's precision, then within three times it, matching how the grid is judged. After that I divide the result down to the coarsest grid, no coarser than `coarsestGrid`, that every recent beat still lies on. The header comment then says coarsest rather than finest. Where a float's steps are near as large as the ticks, no fraction shows the grid, so I search among all grids. This probably needs a wait between scans (`scanWait`) so it does not run on every report.

The meter change is an edge case. Beats in 4/4 on 1920ths also lie on 3840ths. If the 6/8 beats stay among the recent ones, the grid stays at 3840 and the error comes out as half the real tick. A new beat unit therefore has to clear the recent beats, and the header should say that the beats before it are not used. I still need to check where the report learns the meter from `PositionInfo` to detect that change.

The test runs 2000 calls of 512 frames at 48 kHz and 120 bpm: eight bars of 6/8, then 4/4. It covers both the meter-beat rounding host and Ardour's float arithmetic. From two beats into each meter, `reading.error` must equal the tick exactly: 1/3840 for the meter-beat host in 6/8, 1/1920 otherwise. In the first two beats after the switch to 4/4, the error must be at least a tick. That pins down that stale finer grids never undercut it.